Archive::addFile carries its own copy of the walk that finds or creates the parent directories of a path, duplicating findDirectoryLocked. The two can drift apart. addFile should use the shared lookup, while still being able to undo any directories it created when adding the file fails.

Right now findDirectoryLocked splits the path, walks from m_root, and creates missing subdirectories when create is set. addFile repeats that walk by hand because it also has to remember the topmost directory it created. Its undoDirectories lambda detaches that directory when a later step fails. The shared function has no way to report what it created, so addFile can't use it without losing the rollback.

I'll give findDirectoryLocked an optional out-parameter, firstCreated, defaulting to nullptr so existing callers such as findDirectory stay untouched. It gets set only when a directory is actually created and only if it is still null. That means the caller has to initialise it to nullptr, and addFile already does that for its own variable. Returning a list of created directories would also work, but detaching the topmost one already takes the whole new chain with it, so a single pointer is enough.

There is one behaviour to check. The hand-written loop never tested for m_root being null, while findDirectoryLocked returns nullptr in that case. addFile would then call undoDirectories and return false. That is probably fine, but I should look at the code just before the walk to confirm.

The header comment needs to describe the new parameter. Tests should cover three cases. First, a failing add into new nested directories leaves none of them behind. Second, an add into directories that already exist leaves firstCreated null. Third, a successful add keeps the directories it created.